The emulator can only be played interactively: it always opens a window, needs sound and a key map, and runs until closed. That makes it unusable for scripted checks, CI or measuring speed. I want command-line options to run without a window, stop after a given number of frames, save the last frame as PNG and the sound as WAV, report a test ROM's result as the exit code, feed controller input from a file, and report frames per second. A lone `--help`/`-h` should list all options and `--version` should print the title. A missing or malformed option value must fail clearly, not be ignored.

Today `parseCommandLine` joins the arguments and, when nothing was given, prints `UsageText` and returns a bare 1. Otherwise it lowercases each argument from index 2 up to `LastOptionArgument` and sets flags such as `scanlineMode`, decodes `-gg` codes, and stops at the first empty argument. Every option is a plain switch except `-gg`, which takes the next argument. There is no way to ask for help, no version output, and nothing that turns off SDL or bounds a run, so automation has nothing to work with.

The new switches `-headless`, `-testrom` and `-benchmark` fit the existing pattern and just set fields on `EmulatorOptions`. The options with values need more care. Rather than repeating the same "take the next argument, complain if empty" code for `-frames`, `-screenshot`, `-wav` and `-input`, I add a small `valueOf` lambda that advances `i`, prints "Option NAME needs a value." and returns nothing when the argument is empty. An empty argument there probably means the command line ended. The parser then returns a failure code instead of carrying on. Silently ignoring a missing `-frames` would turn a bounded CI run into one that never ends, so failing early is the right call. I name that code `ExitFailure` and use it for the empty-command-line case too, so the value 1 lives in one place. The three path options share a branch that picks the target string by option name.

For `-frames` I parse with `strtol` and check that `end` points at the terminator. A value like "10x" or "abc" is then rejected rather than partly accepted, and no exception can escape as it could with `stoi`. The number must be at least 1 and fit in `int32_t`, because a stored 0 already means "no limit" in `frameLimit`. The error message quotes the bad value so a script author sees what went wrong.

Help and version are checked only when `args.size()` is 2, meaning the single argument is the flag itself. Normally `args[1]` is the ROM path, so `--help` only makes sense alone. Because the check runs after lowercasing, `-H` works too. Help prints `UsageText` followed by the automation section, and both print paths return 0. The help text has to match what the rest of the program does: the 3600-frame default for test ROMs, the exit codes 0, 3 and 4, the WAV format, and the input script syntax that `parseInputScript` accepts. Beyond this file, `EmulatorOptions` gains the fields, `main` splits into windowed and headless runs, and controller reads OR in `scriptedButtons`.

Tests should check that `--help` and `--version` return 0 with the expected output, and that an empty command line still returns 1. `-frames` with no value, with 0, with "abc" and with "5x" must each return `ExitFailure` with the right message. A valid `-frames 10` must set `frameLimit` to 10. Each path option must fill its own field, and the three switches must set only their own flags.